TDisplayToneMap::Map does two jobs in one function: it (re)builds the filter graph and output frame when the input format changes, and it pushes each picture through that graph. This makes the per-picture path hard to read and review. The setup should stand apart from the per-picture mapping. Callers should see the same results: a mapped frame, or nullptr when tone mapping cannot be done.

Today Map rebuilds FGraph whenever it is missing or no longer Matches the incoming hdr frame. It gives up with nullptr if ToneMapAvailable() is false or Build fails, and then makes sure FMapped is allocated. Only after that does it unref FMapped, add the frame to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF, and pull the result from the sink. On a failure there it drops FGraph. The preparation and the per-frame work sit in one body, with early returns spread across both. I want a private bool helper, declared in the header next to FGraph and FMapped, that ensures the graph and output frame exist for this hdr. Map then starts with a single guard. I keep it private and bool-returning, not a public query, because nothing outside needs to ask. The failure contract of Map stays nullptr.

One ordering detail changes. The helper returns true as soon as the existing graph matches, so in that case the FMapped allocation is not reached. Map relies on FMapped being non-null whenever a matching FGraph exists. I need to check that Reset clears both together, which it probably does. While I am here, I will reword the KEEP_REF comment and note why FGraph is dropped on a filter error. A test should cover three things: matching frames reuse the graph, a format change rebuilds it, and a filter failure forces a rebuild on the next picture.